Source text files are authored in UTF-8 with Unix line endings, but the game reads its .txt data as Shift-JIS with CRLF. Today the packer copies them into the .qzd archive byte for byte, so the game shows garbled text. I want a `--txt-to-sjis` option that packs .txt files as Shift-JIS with CRLF line endings. It must also work with `--compress-txt`, leave other files untouched, and fail when a character cannot be converted.

As I understand it, the packer currently stores every file's bytes unchanged, optionally compressing .txt entries when `--compress-txt` is given. The fix probably belongs in the step that reads a source file, before compression. When `--txt-to-sjis` is set and the extension is .txt, I convert UTF-8 to Shift-JIS and normalise line endings. A bare LF becomes CRLF, and an existing CRLF must stay a single CRLF rather than becoming CR CR LF. A file without a trailing newline keeps none. I key on the extension rather than sniffing content, so binaries such as raw.bin pass through even if they happen to decode as UTF-8.

A character with no Shift-JIS mapping, such as a four-byte UTF-8 sequence, should make the packer exit with status 1. Silently substituting '?' would corrupt game text without anyone noticing. The test packs a mixed folder with both flags and reads entries back through `CDataFile`. That pins the exact converted bytes of rules.txt and shows raw.bin is unchanged, which also covers converting before compressing. It then checks that an unmappable character makes the packer return 1.